The simulated central unit behind the cable always holds a short reply for the chip's fixed 16 ms latency, and it always answers cleanly. This does not match the real hardware. On real hardware the program can shorten the FTDI latency timer while the cable is open, and a noisy line can corrupt a reply or cut it short. The simulator should honour a latency the program sets, rejecting values the chip would refuse. It should also be able to inject corrupted and truncated replies on demand, reproducibly from a seed, so retry and error paths can be tested.

Today the simulator's header exposes kChipLatency as a fixed 16 ms. The reply path, which takes a const QByteArray reference, uses that constant to compute when a reply becomes readable under wireTiming. Nothing in it can change that delay, and every reply goes out byte for byte as it was built. The driver interface is gaining a setLatencyTimer entry point that defaults to FT_NOT_SUPPORTED. The simulator has to override it, or a program that shortens the latency would see "not supported" in simulation and still wait the full 16 ms.

I keep kChipLatency as the chip's starting value and add a latency_ member initialised from it. setLatencyTimer validates the handle and stores the value. It rejects anything below 2 with FT_INVALID_PARAMETER, since the chip takes 2..255 ms and a uint8_t already caps the top. A latency() accessor lets tests read back what was set. The header comment changes to say the constant is the starting value, not a fixed one.

For faults, reply takes its bytes by value so they can be altered before queuing. A separate injectFaults counts replies with repliesSent_. When the count hits a multiple of truncateEvery, it chops the last byte. Otherwise, with garbagePercent probability, it XORs one random byte with a non-zero mask so the byte always changes. faultRandom_ is an mt19937 seeded from the options, which keeps runs reproducible. The fault options themselves live in SimulatorOptions. Tests should pin down that a set latency moves readableAt, that a value below 2 is rejected, that the Nth reply is one byte short, and that the same seed yields the same corruption.